The AVX2 fade arithmetic is written out twice, once in FadeRowAvx2 for the screen bytes and once in FadeRowToWordsAvx2 for the spread display words. Each copy has its own unpack, multiply-add, divide and pack steps and its own streaming-or-plain store branch. If the blend or the rounding changes, both places have to change in step, and a slip in one would make the two outputs disagree without any warning. The math and the store should each exist in one place, with the results byte-for-byte unchanged. The tests that duplicate their setup should get the same treatment.

Both AVX2 loops compute the same thing. Each one interleaves old and new bytes with unpacklo and unpackhi and feeds the pairs to _mm256_maddubs_epi16 with weights keep | take << 8. The sum is at most 25500, so it never saturates. Each then divides by 100 using _mm256_mulhi_epu16 with 5243 followed by a shift right by 3, packs back with _mm256_packus_epi16, and stores. Each function also builds its own `divisor` constant. The loops differ only in where the bytes come from and where they go. FadeRowAvx2 loads 32 raw bytes from base and target. FadeRowToWordsAvx2 first spreads eight pixels into 32-bit words with SpreadEightPixels. The pointer type of the store target also differs.

I'll move the per-vector arithmetic into an inline function that takes old, target and weights and returns the packed result. The comment explaining why the order survives also goes there: unpacking and packing both work within each 16-byte half. The divisor becomes a local constant inside that function. The weights stay a parameter, because they depend on keep and take and should be set up once per row, not once per vector. The function needs the avx2 target attribute like its callers. Otherwise GCC and Clang refuse to inline it into them, or refuse to compile the intrinsics at all.

The store branch is the second duplicate. I'll make it a small template on Streaming that takes a void pointer. That way both `screen + i` (bytes) and `out + x` (uint32 words) go in without a cast at the call site. An alternative is a single helper that does the load, the fade and the store together. That fits poorly, because the two loops load differently: one uses plain loadu and the other spreads pixels with a shuffle. Splitting at the computation and at the store lets both callers share everything except their loads. The `if constexpr (Streaming)` head alignment, the trailing `_mm_sfence`, and the returned counts all stay in the callers unchanged.

Alignment is the edge case to keep right. The streaming store needs a 32-byte-aligned destination. The helper cannot check this, so the requirement goes into its comment, and the callers keep their existing head logic. FadeRowAvx2 does the head bytes one at a time up to a 32-byte boundary of the screen, and the words path handles its own head. With inlining, the generated code should be the same as before, so no speed should be lost.

The tests have the same kind of repetition. The "every byte pair" pattern (old counts up along the row, new counts down the column) is filled in two FadeBlend tests. It can move into a helper that sizes and fills both bitmaps. In the stage window tests, the OnProgress lambda that collects a screenshot and ScreenBitmap per frame appears twice. It becomes a fixture method that captures `this` and the two vectors by reference.

No new test is needed, because behaviour must not move. The existing ones already pin it down. ExactForEveryByteAndProgress covers all 256×256 pairs at every progress from 0 to 100, along with widths such as 5, 21, 1 and 2900, which exercise the head and tail. OnDisplayWordsEqualsTheBlendConverted offsets each row start so the starts go round a 32-byte line, which exercises the aligned streaming path of the words function. Both should pass unchanged on an AVX2 machine. I should also check that nothing else in the file still refers to the removed per-function divisor constants.